Music under a timeline that loops for ever, and is as long as its sounds, should play on through the wrap without a seam. The audio sequence needs to know how long its playable's sounds last to decide this. Tests need the fake playable to report a realistic length so they can check when looping turns on and when it stays off.

The playable interface is gaining a pure virtual that returns the summed duration of its buffers in seconds. The audio sequence will compare that duration with the enclosing timeline's loop length, within a small tolerance, to decide whether to call SetLooping. The fake playable in this test file stores its buffers as Audio::IBuffer pointers in mBuffers and reports buffer counts and a start time of 0.0, but it has nothing that gives a duration. Without an override it stops compiling, and the looping decision cannot be tested.

I could give the fake a duration field that each test sets by hand. I would rather work it out from the buffers the test has added, so the reported value cannot drift from the sounds given. For each buffer I dynamic_cast to FakeAudioBuffer and add mNumberOfSamples divided by mSampleRate. Buffers of another type, and any with a sample rate of 0, add nothing, so there is no division by zero. With no buffers the duration is 0.0, which the sequence should treat as not looping, since it needs a positive loop length. Tests should check three things. A timeline that loops for ever and matches the sounds' length turns looping on. A length off by more than the tolerance leaves it off. Changing the sounds later flips the setting again.